In the spelling dictionary window, the suggestion rate field has a refusal for an out-of-range rate, but a negative rate or a non-numeric entry should be refused the same way: the user gets a warning, the field goes back to the last good rate, and suggestions are unchanged. While the field is hidden, it should also stay out of the Tab order and accept only rate characters when typed into.

Today the test outOfRangeRateIsRefused covers one kind of bad rate. It gets the RateOutOfRangeText warning, the field is restored to "80", and the items stay "Suggestions :", the rule line and "cheval". A rate below zero and text that is not a number probably go down a separate parse path, and nothing holds that path to the same outcome. The cleanest fix is to treat every unusable rate with the one refusal instead of adding extra messages. The field also needs input limits so that stray characters never get into it. While it is hidden, its focus policy should be Qt::NoFocus, so Tab cannot land on something the user cannot see. That matches the keyboard and accessibility work happening around the main window.

The test should run check("chevak") with "-3" and with "abc". For each, it should clear the warnings first, then expect exactly one RateOutOfRangeText, the field back at "80", and the same suggestion list. It should then check that the focus policy is NoFocus, and that keyClicks of "-3abc" into the field leave no '-' or 'a' in it.